Typing into a very long line in the memo editor is slow. Every keystroke, deletion, line break or join scans the line's text for tabs to map the cursor's display column to a character index. Each edit also reparses the line's syntax colours on the spot, even when nothing needs them until the next paint. On long, tab-free lines this work repeats on every key and grows with the line's length. Editing should stay responsive on such lines. Behaviour on lines that do contain tabs, and on documents whose colours are stored data, must not change.

Today InsertText asks InsertPointOf for the insert position, and that searches the head of the line for a tab before deciding the column is just an index. DeleteCharsAt converts the cursor's display column with DisplayPosToCharPos, which walks the whole text, and then searches the deleted span's head for a tab to work out the shown width. Both primitives finish with ReparseLine, which runs the parser over the line immediately. On a long line this means several linear scans plus a parse for every key.

The line store can remember whether a line holds a tab. I'll add LineHoldsTab, backed by a cached tab-free bit on the item. That bit is cleared whenever the text is replaced, vacated, or gets a tab inserted, and it moves with the text. In this file, InsertPointOf takes a HoldsTab argument and returns the plain index without searching when the line is known to be tab-free. DeleteCharsAt reads the flag once, before it edits, because the shown-width calculation concerns the text as it was. It gets its index from LineCharPos, which returns the column itself (clamped at 0) on tab-free lines. I considered caching the expanded text instead. A single bit is far cheaper and answers the only question these paths ask. The existing find checks stay behind the flag, so a stale "holds tab" answer only costs a scan and never gives a wrong result.

For parsing, I'll replace ReparseLine in these primitives with ReparseEditedLine. When colours are not stored and no OnGetLineHeight handler needs a parse to measure lines, it just marks the line changed, clears lfParsed and lowers FirstUnparsedLine. The paint then parses the line once. It returns false, which means DeleteCharsAt recomputes the max line only when the edited line was the longest. That looks right, because the reparse result only says whether colours below changed. InsertText passes the same false to UpdateMaxLineAfterInsert, which probably needs a check that it still handles the width correctly. When colours are stored, or line heights come from a handler, I keep the eager ReparseLine, since the colours are data or the layout depends on them.

The same treatment applies to BreakLine, JoinLines, TrimLineLeft, DisplayLength, TrimmedDisplayLength, InTabExpansion and GetDisplayAttributes. ParseOneLine should only feed stored colours back to the parser, so that a lazily parsed line starts from a fresh colour string. The edge cases I need to watch are a negative column and padding past the line's end, where pad is greater than 0 and the flag isn't consulted. The other is inserting a tab into a line cached as tab-free, which InsertChars has to invalidate.

Tests should pin down four things. Inserting and deleting at a column on a tab-free line gives the same text, cursor and bookmark shifts as before. Inserting a tab into a previously tab-free line makes later column mapping expand it. Deleting across a tab shifts positions by the displayed width. A line edited without stored colours is repainted with correct colours, and a change in its end state propagates to the lines below.